The source does not match the project's formatting style. Short function bodies sit on the same line as their signature, and some lines run past the column limit. The HeapString implementation and the files around it should be reformatted so the style is uniform and a formatter run over the code produces no changes.

In this file, the HeapString copy constructor, GetMutable, and Set(const char*, int) each put their whole body on the signature line. Neighbouring functions like Get and GetLength already use the multi-line brace form, so the file is inconsistent with itself. The same pattern shows up elsewhere, for example IKeelProcessor::ProcessMidiMsg. Long argument lists and expressions in other files also overflow the line width and need to be wrapped.

I want this to be a formatting-only pass. I will expand each one-line body into the normal block form and not touch any logic. Set still forwards to Insert with TextLength. GetMutable still casts mBuf.Get(). The copy constructor still calls Set(other.Get()). I will not rename anything or restructure the code, so behaviour stays identical. The other files need the same treatment, and I should probably let the formatter drive those edits instead of wrapping lines by hand. No new test is needed. The existing HeapString and Base64 tests should keep passing unchanged, which confirms nothing semantic moved.